In the compare window, each panel's list is drawn in one wide column so that long lines scroll sideways instead of being cut short with an ellipsis. The column's width is guessed from a string of Latin letters, though. A line of CJK characters, other wide or fallback-font characters, or marked characters shown by their code can end up wider than the column and still gets cut off. The column should fit the widest line as it is actually drawn, line numbers included.

Right now the CompareLineDelegate constructor sets the column once. It measures a string of kMaxLineLength plus kNumberRoom 'W' characters in the list's font, adds kTextMargins, and never goes below 2000 pixels. That covers Latin text. It misses characters wider than 'W', such as CJK ideographs at about twice a Latin letter. It also misses characters that LineDisplayText shows by their code, where one code unit becomes several drawn characters. So the width has to come from the panel's actual lines, and it has to be worked out again whenever those lines change.

Shaping every line with QFontMetricsF would be slow on a large file. Instead I'll add up per-character advances, caching each one: a vector covers the BMP and a map covers characters beyond it. I'll decode surrogate pairs, and for characters that ShownByCode says are drawn as code, I'll count the characters of CodeText instead. For line numbers I'll count the digits from IntToText plus ": ". Shaping can make a line wider than the sum of its characters, so I'll measure only the widest estimated line in full, using its LineDisplayText.

FitLines returns true only when the width actually changes, so the caller knows to lay out the view's items again. That caller, where lines are loaded and line numbers are switched on or off, still needs wiring up and a look. The 2000-pixel minimum stays. A test should load a line of 250 CJK characters and a line whose zero-width spaces are shown by code, with numbers shown. It should check that the column is at least as wide as each of those lines drawn in the list's font.